The fault-injecting test file system loses track of folders the program opens without going through it. Examples are a folder held open and then duplicated for a staged file, or one synced by descriptor from the publish queue. For these, the path comes back empty and syncing the folder never marks the entries created in it as durable. Crash-safety tests therefore misjudge what would survive a crash. Such folders should be recognized and tracked like any others.

FaultFileSystem looks up descriptors only in its own files_ and folders_ maps. PathOf returns an empty string for anything else, and Sync marks created entries durable only when the descriptor is in folders_. Staged files now copy their folder descriptor with F_DUPFD_CLOEXEC, and the publish queue syncs folders by descriptor. Those descriptors probably never reach folders_, so a directory sync goes unrecorded and the path is unknown.

I could register every duplicate in folders_, but the duplication happens outside the file system, so I would have to hook each call site. Instead, PathOf falls back to reading the /proc/self/fd/<fd> link and returns an empty string if that fails. Sync decides whether the descriptor is a directory from fstat's S_ISDIR rather than from map membership. The fallback path is what the kernel reports, and it may differ from the recorded form if the folder was renamed or reached through a symlink. Comparison with created.folder depends on both being in the same form, which I still need to confirm. A test should stage a file in an adopted or duplicated folder and sync it through the queue. The created entry should then count as durable, and without that sync it should not.